The restore command handles one picture per input file: it opens the file, takes the picture the open chooses, and writes a restored copy. On a card image scanned with --deep there may be dozens of photos, and only one of them can be restored per run. Often the user also just wants a photo's original bytes, with the pieces of a fragmented photo joined in order, rather than a re-encoded restored file. Restore should be able to write every picture found in a file, each under a distinct name, and it should also be able to write a picture's raw joined bytes.

Today RunRestore calls RestoreFile for each input. RestoreFile opens the document, takes a single JPEG, fills holes from a thumbnail, and writes one output named by -o, by -d or next to the source. Nothing in that path looks at the other items the source open returns. The deep scan now follows fragmented photos and reads each one through a view of its pieces. That makes the missing per-item output more pressing, because those joined pieces exist nowhere as a file.

I will keep RestoreFile as it is and add a second path, RestoreFound, which runs when --all or --extract is given. It calls OpenSource on a TvtDiscSource with TvtRender::None, prints the open notes, and fails with the open's Reason when no items come back. I considered extending RestoreFile, but that function is built around a single document with thumbnails and a trailer. Items found on a card have neither, so a separate loop is simpler. With --all every index is chosen. Without it, the user's Item is used if set and DefaultItem otherwise. An out-of-range index gets the message "there is no item N (the file has M)".

Outputs need distinct names. I will name each one from the source stem plus the item's offset in hex, such as "stem (0x1A00)". That name is stable and tells the user where the photo sits on the card. In extract mode it gets a plain .jpg. In restore mode it goes through RestoredFileName, so the usual suffix applies. -o is honoured only for a single chosen item. With --all it would collide, so the folder is -d or the source's directory.

For --extract, WriteOriginalBytes seeks the item's Stream to its Offset and reads Length bytes. For a followed photo that stream is the fragment view, so reading it is exactly how the pieces get joined. I clamp a negative Length to zero and trim the buffer to what Read actually returns. The bytes go through WriteOutput, so the safe writer still applies. If the item has MissingPiece set, I warn that the output holds only the pieces before the gap. Items with a HeaderStream are skipped, since scan data decoded with a borrowed header has no file of its own. For restore mode I decode with DecodeItem into a TkelJpegWithThumbs, with pfNoRender and the parsed repair option. Items that show no frame or decode to 0% are skipped, and the rest go to Write with no background and no trailer.

Several includes are needed: source_open and picture_decode for the calls, jpeg_constants for pfNoRender, and cstdio and algorithm for snprintf and max. I register the two flags with help text that mentions --deep. The -o rule that requires a single input file still holds. The dispatch sits inside the existing try block, so a failure on one file sets status 1 and the loop moves on.

Tests should cover these cases. --all on a card image writes one file per item, named by offset. --extract on a fragmented photo writes exactly the joined fragment bytes. A bad --item value produces the message quoted above. Items that are header-borrowed or undecodable produce no file. -o works with --extract on a single item.